Two problems with the plot program. First, gnuplot exits 0 even when its writes fail, so a picture cut short by a full disk is currently kept as though it were complete, along with its script. Such a picture should be reported by name with the reason, and neither it nor its script should be left, while an earlier complete picture keeps its name. Second, a refused specification says only "bad point N in form.txt". It should also say what is wrong with that point, so users can fix the file without guessing.

As I understand it, the plot program trusts gnuplot's exit status today: a zero status means the picture is taken as good. But gnuplot exits 0 when its writes fail, so a disk that fills mid-draw leaves a truncated SVG under its final name, and the script beside it looks like a finished result. Separately, the spec reader's error stops at "bad point 2 in form.txt", which names the point but not its fault. Other callers of the same reader share that message, so its expected text there changes too, for example to "frequency 250 Hz is not above the one before it, 250 Hz".

The only reliable sign of a cut-short picture is how the file ends, so after gnuplot returns I read the file's last bytes and require the closing </svg>, allowing blanks after it. That is cheaper than parsing the whole file and does not depend on what gnuplot prints. A file that cannot be opened is reported as "gnuplot wrote no picture". When a picture fails, the run exits 1 with a message that names the picture and its size and asks "(a full disk?)". Its .svg and .gp are removed and no .part is left. Pictures drawn before it stay as they are.

The test uses a fake gnuplot on PATH. It evals its second argument to learn the output name, writes 24576 zero bytes for the history picture, and writes "<svg>\n</svg>  \n" for the others, so trailing blanks after the closing tag are accepted. The test pins the exact error text with the byte count. It checks that srs_<t>.svg keeps its exact contents and that exactly two .svg/.gp files remain, the srs picture and its script. It also checks that no .part is left.